The outage-keeping code for the order board and the order pick reads the database itself: keeping a board also queries the highest stored roll number of each machine and job date, and the next-roll-number logic queries that maximum too. These reads run wherever the caller runs, so they cannot be sent through the database worker like the other queries. A hung server then holds the screen. The database work should happen where the caller chooses, while the journal keeps the same board, maxima and roll numbers.

Today KeepBoardForOutage takes the recordset. It keeps the board in the journal, then walks the rows and queries each distinct machine and job date through the private StoredMax. It keeps each maximum as it goes and stops, logging the error, at the first failed read. NextRollNoWithJournal likewise takes the recordset and an `offline` flag. It either fakes a failure or calls StoredMax itself, then falls back to the kept maximum when that fails. Because the reads sit inside these helpers, BoardController and OrderPickController cannot run them through OnDatabase or the database thread's Ask. They only can run the whole helper, which would put journal writes on that thread as well.

I want to split each helper into a pure read and a pure keep. StoredMax becomes the public StoredRollMax. A new StoredRollMaximaOf gathers the distinct maxima, plus the error that stopped it. It keeps those read before the failure, as the present loop effectively does. KeepBoardForOutage then takes those maxima instead of the recordset. NextRollNoWithJournal takes the already-read Result<QString>, so the caller decides whether to ask and on which thread. Offline, the caller passes a failure and the kept maximum counts, as before. I prefer this to pushing the thread into the helpers, because it keeps them free of threading.

Both controllers have to change. The order pick asks through OnDatabase. When the database fails to answer while not offline, it probably should mark the database away. The board reads the maxima with Ask and keeps the board only when an answer comes. Tests should pin down three things. Duplicate machine and job date pairs are read once. A mid-way failure keeps the earlier maxima and logs the error. A failed `stored` result makes the kept maximum and the journal's own numbers decide the next roll number.